A paused or closed video layer keeps holding memory it has no use for. Its picture pool keeps returned buffers for reuse even while the decoder sits still. It also keeps them after the pool is destroyed or moves to a new frame size, so memory grows with each idle or discarded layer. A paused decoder also keeps waking up to poll. A resting or gone pool should keep nothing back except the picture still on screen, and a paused decoder should sleep until something changes.

Today the PixelBufferPool keeps up to `minimumBufferCount` returned buffers for reuse and frees the rest. That limits growth after a burst. It says nothing about a producer that has stopped, though. A paused decoder keeps those spare buffers indefinitely. Buffers still out when the pool goes away, or when it switches to a new size, can probably come back into a generation nobody will ask for again. I want the pool to be trimmable: `trim()` frees the spares, and buffers coming back after it are freed too until the next `get`. A generation that is destroyed or superseded by a new size should free its buffers on return instead of keeping them. To observe this across all pools I add a static `spareBytes()`. It sums the bytes kept for reuse process-wide, which lets the decoder-level test check memory without reaching into a specific pool.

The alternative the current code suggests is lowering `minimumBufferCount`. That would hurt steady playback, where reuse matters. Trimming on an explicit rest signal keeps the fast path intact. The decoder side calls a new `rest()` on the picture writer when it pauses or waits at the end. It also stops polling and waits on a condition variable, so a held decoder uses no processor time.

The pool test has to pin down several things. Two returned buffers are kept and counted in `spareBytes`. After `trim`, both the spares and a buffer that comes back later are freed. A fresh `get` re-enables keeping. Changing size drops the old size's buffer when it returns. Destroying the pool while a buffer is out leaves that buffer writable, and its memory is freed rather than counted when it comes back.